On Windows under Wine, pressing Ctrl+C while a large output block is being written leaves the hidden temporary file behind. Sometimes the move into place also goes ahead. The Ctrl+C handler should get in quickly enough to remove the hidden file before the move happens. Each platform should decide how large a single write may be.

Right now writeBlock hands the whole block to one fwrite call and returns true only if the size is non-zero and that one call succeeds. On the Windows side, Ctrl+C runs its handler on a thread of its own, and Wine starts that thread only after the write under way returns. A single huge fwrite therefore holds the handler off until the whole block is on disk, and by then the commit may already be moving the hidden file into place. I want writeBlock to loop and write at most platform::largestWrite bytes per fwrite call. The Windows side sets this limit to 16 MiB and POSIX sets it to SIZE_MAX, so POSIX still writes in a single call.

For edge cases, a zero size still returns false, as it does today. Any failed piece returns false at once. Putting the limit in the platform layer keeps the portable code free of Wine details. A test should pin down that a block larger than 16 MiB is written in full and correctly across the pieces, and that a failure part way through is reported as false.